Log writes can now come from a worker thread, for example a mailing's progress markers. When such a write fails, the failure handler pops an error message box directly from that worker thread. Qt widgets must live on the GUI thread. Failures raised off the main thread should still reach the user as a box, shown by the window thread, and the worker should carry on without waiting.

Today the lambda returned by ApplicationErrorBox::handler calls show() straight away on whatever thread reports the failure. show() opens a QMessageBox, so a failure in a worker makes that worker build and run a modal widget, which Qt does not support outside the GUI thread. The log side now takes a mutex and calls the handler only after releasing it, so the handler is expected to run on any thread.

My plan is to build the ApplicationError first and look up QCoreApplication::instance(). With no application, nothing can show a box, so I return. On the application's own thread I call show() as before, so existing behaviour and tests stay the same. From any other thread I queue show() onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the error and the title by value because the worker's frame may be gone by the time the box runs. I use a queued call, not a blocking one, so the worker never stalls behind a modal box. A blocking call could also deadlock if the GUI thread is waiting on that worker.

The test should run the handler on a QThread and join it. It should then arm the box closer, process events on the main thread, and see the description text in the box.